The SMTP form engine builds each of its caption-and-edit group boxes (GPRS, sender, recipients, SMS) with its own near-identical method. These repeat the same grid setup and row loop. Fold them into one shared way of building such groups, so adding or changing a group is a one-line matter and the layouts stay consistent.

Today makeGprsGroup, makeSenderGroup, makeRecipientsGroup and makeSmsGroup each create a group box with makeGroup and caption, then call the anonymous-namespace rowGrid helper. That helper sets column 1 to stretch and gives column 0 a minimum width of 110. Each method then places label/edit pairs row by row. The GPRS and sender methods each carry a fixed-size std::array and a hard-coded loop bound of 3 or 4, and the SMS one places a single row. I will replace these with one member, rowGroup, that takes a group id and an initializer_list of (label id, edit id) pairs. It builds the grid itself and numbers the rows in order, which removes both the array sizes and rowGrid.

The recipients group is the awkward case. Its Email 2 to Email 5 rows come after Email 1 and are added or hidden separately, so it needs the grid back. An optional QGridLayout** out parameter handles that, and a separate return type is not needed. build() must call rowGroup directly with the m_placement group ids and the m_variant.phoneId row. A check should confirm that each group keeps the same row order, captions and column sizing, and that the hidden recipient rows still leave no gap.